When a batch of lines is invalidated and re-checked for symbols, the code that records each symbol line looks the line up twice and repeats the "does it carry symbols?" test in two separate places. That is wasted work per symbol line, and the two copies of the rule can drift apart. I want each line looked up once per pass, with the rule for when a line counts as a symbol line living in one place. Which lines end up recorded, and when the editor yields, should stay the same.

Today the batch loop in receiveMessage reads the manager once through lines(). For each line it calls getLine and skips the line when the text is null or its LineSymbols is missing or empty. Only then does it call noteLineSymbols(line), which calls lines()->getLine again, runs the same test again, records the line in CurrentDocumentSymbols and yields. After that the loop re-reads the manager. So every symbol line is fetched twice, and the skip rule is written out twice. I want one routine that works on a manager the caller already holds and does the lookup, the test and the noting. It should report whether it noted the line, because noting is what yields, and the caller has to re-read lines() only in that case. A bool result is the natural way to give the loop that signal without it repeating the test itself.

The existing noteLineSymbols(Int) stays for its other callers and simply forwards to the new overload using *lines(), ignoring the result. The header gets the matching declaration. A null line, missing symbols and empty symbols must all return false and leave CurrentDocumentSymbols untouched, including leaving it unallocated. A test should check that only lines with symbols are recorded across a batch. It should also check that the manager is read again after each noted line and not after skipped ones. A single-line message, where count is 1, should behave the same as before.